Finding which body location holds the targeting computer, like other slot-reading design code, depends on the design being attached to an editor window. A design without one throws instead of answering. Design queries should read the slots that the design itself holds, so they work without any window.

Today Mech::FindTC asks ParentWindow() for a MechWindow. It throws std::logic_error when there is none. When there is one, it walks MechWindow::kLocationCount locations through window->CritLocation(location), looking for an item with ID "cTS", and returns the first location that has it, or -1. The slot data lives in the window's grids, so a headless design (a test, or a file-only conversion) can't be queried. I'm moving the design onto its own per-location slots, a LocationSlots reachable through Slots(location), which have the same ItemExists lookup. I'm not keeping a window fallback, because the point is to drop that coupling, and the file writer, the omni locking and the crit printing are moving the same way.

The loop bound becomes LocationSlots::kLocationCount. The -1 result for "no TC" stays, but the throw for a missing window goes away. The MechCritLocation and MechWindow includes can go here, though it still needs a check that Mech.h supplies LocationSlots. A test should build a bare Mech with no window, place a "cTS" in one location, and expect that index back. It should also expect -1 when no location holds one.